Scripts cannot click a vertical-grid row's button the way a user does. Plain `click` does not handle rows, and a refused click gives no reason. Users need `click NAME` to press a row's "…" button, and a clear message when it cannot be pressed (hidden, disabled, read-only and so on). The Qt view must agree with the model about which rows have a button.

The Qt view keeps its own file-local `hasButton` helper. It treats a row as having a button when its kind is `RowKind::ButtonText` or `onButtonClick` is set, and then creates a `QToolButton` for it. `userButtonClick` makes its own checks: grid present, button enabled, row visible, grid enabled and showing. It returns silently, so a script can't say why nothing happened. It also ignores a hidden category above the row and a read-only row. I am moving "does this row have a button" onto `VGridRow::hasButton()` so the model, the view, and the new `buttonUnavailable()` reason string all use one definition. I am not keeping a second copy in the view, because the two could drift apart.

In the view, the only changes are to remove the helper and call `row->hasButton()` where it was used. Elsewhere, the `click` interaction dispatches to `VGridRow::userButtonClick`, and the script driver reports `buttonUnavailable()` as the refusal. Tests should check that a button-text row and a row with only a handler both get a button. They should also check that clicking a row under a hidden category, or a read-only row, is refused with the matching reason, and that an available button fires `onButtonClick` after the grid takes focus.